The IBAN picker dialog builds its own "SEÇ" / "Kapat" button row by hand. Many other picker dialogs repeat the same setup: a right-aligned stretch, a default select button, and a close button that is not auto-default. This copy-pasting makes them drift apart. The IBAN picker should use the shared picker button row so it looks and behaves like the other picker screens, with less duplicated layout code.

Right now TfrmIBANSec creates BitBtnSec ("&SEÇ") and BitBtnKapat ("&Kapat") directly. It makes Sec the default button, turns off auto-default on Kapat, puts both in a QHBoxLayout after a stretch, and adds that row to the main QVBoxLayout below the grid. The same block sits in TfrmFaturaKalemSec and TfrmMasrafTedarikciFirmaSec. Those are moving to SecimDugmeleriKur from core/picklist/AramaSatiri.h, which takes the dialog and the parent layout and hands back a SecimDugmeleri holding sec and kapat. I'll use the same helper here, so the picker dialogs share one definition of that row. The save/close editors use saveCloseRow instead, but that one is for Kaydet/Kapat and returns a layout for the caller to add, so it doesn't fit a picker.

Because the helper adds the row to the layout itself, I call it after the title label and the grid are added, so the buttons stay at the bottom. I still assign BitBtnSec and BitBtnKapat from the returned struct, so the existing connect to Sec() and any Kapat wiring keep working. I should check whether the helper already connects Kapat to reject, so I don't end up with two handlers. The QHBoxLayout include is no longer needed. A test should check the button captions, that SEÇ is the default and Kapat is not auto-default, that the row is below the grid, and that clicking SEÇ still selects.